The command-line chart driver's source no longer matches the project's formatting style. Some statements run past the 80-column limit, such as the call to analysis::DrawChart in DrawItem. Others are wrapped by hand in ways the formatter would not choose, for example the DrawItem signature, the Fail call in RunChart, the snprintf in RunNotes and the model printf in RunGallery. Every later edit to this file therefore picks up unrelated whitespace churn, and reviews get noisier. The file should be brought into line with the formatter's output, with no change at all to what the program does or prints.

Right now the file mixes two wrapping habits. Where arguments would not fit on one line, some calls break after the first argument and line the rest up under it. Others keep their arguments on one line and run past 80 columns. In DrawItem the DrawChart call overflows. The DrawItem parameter list puts Session* on the second line even though it fits on the first. The Fail call in RunChart wraps its Status::InFile argument onto a line by itself. Each of these is a layout a formatter would rewrite. I want the file to look like a freshly formatted one so the next real change stays small.

I do only what the formatter would do and leave tokens alone. The snprintf in RunNotes keeps its format string and its limits.lower and limits.upper arguments in the same order. DrawItem keeps its signature and the same DrawChart call. The Fail call in RunChart still passes kExitFailure. The printf in RunGallery still prints kProgram and the ModelDescription text with ".c_str()". It breaks after the opening parenthesis because the nested call would not fit otherwise. I don't rename anything or reorder any logic, even where a helper or a shorter local would read better. That would turn a whitespace-only edit into one that needs real review.

Several neighbouring files probably need the same pass: headers whose declarations overflow, and includes out of the usual order. The reading code and a test file also carry real edits, and those deserve their own look rather than being treated as formatting. No test can pin down whitespace behaviour. What matters is that the file builds, that the existing chart and gallery tests still pass unchanged, and that running the formatter over the file again leaves it as it is.